The checksum-record code in PNGMorf carries its own private routine for reading a file's size and modification time, duplicating what the archive reader already does. It also offers a second WriteChecksumRecord overload that takes a path. There should be one shared way to take a file's stamp, and one way to write a record.

Today PNGMorf has a local StampOf that calls ::stat and builds a TFileStamp from st_size and st_mtim. The archive reader's OpenForReading builds the same TFileStamp inline from fstat. The path overload of WriteChecksumRecord only stats the shipped file, throws EInOutError when that fails, and forwards to the stamp overload. ChecksumMismatch uses the same local StampOf. I'll put one stamp-from-stat helper beside the reader and expose FileStampOf(path) in the header next to TFileStamp. It returns nullopt with errno set on failure. PNGMorf then drops its copy along with the sys/stat and cerrno includes.

I'll remove the path overload rather than keep it as a thin wrapper, so callers pass a stamp they already hold. Any other callers still need a look. They must now dereference the result or handle failure themselves, because the old throw goes away. In ChecksumMismatch, a missing stamp must still yield "made from another shipped archive". The test now passes *FileStampOf(source_) and should keep pinning that the record starts with the whole file's crc and size.